The player page takes its preferred audio and subtitle languages once, when it is built or when something hands them over. It never reads them from the user's settings. A user who sets preferred languages sees no effect. The page should read "PreferredAudioLanguages" and "PreferredSubtitleLanguages" from the settings each time it picks tracks. If no audio language is set, it should fall back to the interface language. If no subtitle language is set, subtitles stay off. A track list read before the user's latest track command should also not undo that choice.

Today the page keeps FPreferredAudio and FPreferredSubtitles. A setter fills them, and the constructor seeds them with the default audio languages for Core::GetLanguage() and no subtitle language. The settings object is already there through SetSettings and is read for autoplay each time a file ends. Languages should work the same way: a const accessor that takes a track kind and reads the setting each time it is called. That way a change in the settings applies to the next file without anyone pushing it in. The stored vectors and the constructor seeding go away. The accessor parses the setting's string with VLC::ParseLanguages. If FSettings is unset, or the value is not a string, it counts as empty. An empty audio setting falls back to DefaultAudioLanguages.

There is a second problem. RefreshTracks reads the lists and current tracks on the worker, and TracksKnown applies them later on the UI thread. If the user picks or cycles a track in between, the current ids in that result are from before the command, and they overwrite the page's newer selection. To fix this I add a counter, FTrackCommands. RefreshTracks captures it in its queued lambda and passes it to TracksKnown. If the counter differs when TracksKnown runs, the lists still apply, but the current ids are replaced with FAudio.Current and FSubtitles.Current. A new SelectTrack helper probably becomes the one place that issues selection commands and bumps the counter. ChooseTrack, CycleTrack and the automatic pick should all go through it, but that needs checking.

The existing test should set the two setting strings ("eng, rus" and "en") instead of calling the old setter, and still check that tracks are picked by language and that the pick carries over to the next episode. It would also help to cover an empty audio setting, which should fall back to the interface language.